When some areas' drives have no --map, tolvboard says so only inside each failed area, so the problem surfaces one area at a time. It should name all unmapped drives once, in one line before the first area, listing the affected areas and the --map options to add. The summary table needs work too. It cuts the reason an area failed. It shows bases cut from their start, so two areas whose listings share a name look alike. It reports a converter's raw run-time error instead of what the exit code means. The table should fit any width, and a failed area's reason should stay whole.

Today the summary table fits its width by shrinking the widest columns. Paths keep their end, and bases are cut the same way, so a base like "out/12-DIR12" becomes "...2-DIR12". The reason an area failed goes under its row and is cut with "..." when it runs long, and that reason is the converter's own "Runtime error 6 at ..." text. A missing drive mapping shows up only as a per-area message, "drive D: has no --map (add --map D:=DIRECTORY)". Someone with twenty areas on an unmapped drive sees that twenty times, with no single line that tells them what to add.

For the drives, I want one pass over the areas before any conversion that returns a single sentence. It names each unmapped drive with its areas collapsed into ranges ("areas 1, 3-4"), then the --map options to add. In the sentence, "\\=DIRECTORY" is quoted for the shell. An empty string means nothing is missing. The rules have edge cases the test must pin down. Drive letters match regardless of case, so "c:" is covered by a map for C. In a DIR.LST, a '/' stands for '\', so "/PCB/DIR4" is rooted without a drive and needs the '\' map. In an area file, '/' is this system's own separator, so "/srv/dir5" needs nothing, though its "\FILES" path does. A relative path like "files" needs nothing. Each area's listing path and DskPath both count. Once the D: and root-without-drive maps are added, the result must be empty. The per-area failure stays, but it should also say which path it was, as in "its listing 'D:\DIR4': ...".

For the table, the deeper problem is that cutting bases from the start throws away exactly what tells them apart. Names made unique differ at their start or their end. So a base should lose its directory first and then the middle of its name, as in "PCB...OADS". A description loses its end and a path its start, as now. Reasons should never be cut. They wrap under the row, breaking inside a long path if they must, so no character is lost. Below some width, 74 columns in the layout I have in mind, the listing and base columns cannot both keep useful space. There they move to a line of their own under the row as "listing -> base", each still cut its own way. The exit code should be explained in plain words, such as "exit 101: a write failed (a full disk?)", and the raw run-time error belongs in the log only.

The files check also needs room. A checked area gets a line under its row saying how many listed files are not in its directory, how many sizes differ and how many orphans there are. The totals gain a "files of N areas" line.

The width itself comes from COLUMNS when it is a number, else the terminal, else 80. A --width option wins over both, and it makes no sense with --json or --undo. The cutting and wrapping helpers belong in the companion table code with their own tests. Here, in the board tests, I rebuild the table fixture with four areas. Two are converted listings both named FILES.BBS, with different bases and files results. One is a failed area with exit 101, and one is a missing area with a long path in its message.

The test then checks at 60, 80 and 132 columns. Every line must fit. Each area number must show whole. The two FILES.BBS rows must show their distinct bases in the row or the line under it. The missing area's full message must be recoverable from the wrapped lines once blanks are removed. The exit 101 explanation must appear, and so must the files line. At 60 and 80 columns, exact rows fix the header, the moved-down listing line, the 80-column row with its cut cells, and the files total. At width 0 nothing is cut and the control byte shows escaped.